Several places each define their own small helper that deletes a scratch or trial file when a scope ends: a class in the task code, a struct in the image code, and two inline structs in the tool wrappers. These copies differ slightly in behaviour. We want one shared utility that every caller uses, so a fix or a rule applies in one place.

Today the task code has a RemoveOnExit in an anonymous namespace that always calls util::RemoveFile. The image code has a Scratch struct that calls std::remove only when the path is non-empty. CompressPng and CompressWebp each build a struct that holds a reference to a local string and call std::remove. I am moving one class into the util header, just before UniqueFd, and putting the guard on an empty path into its destructor. That keeps Scratch's behaviour, because a caller may decide it needs no file. I also give it a path() accessor. The class owns the string, so CompressPng and CompressWebp can take their scratch name from the guard and no longer hold a reference to a separate local.

It is not copyable, like the old class. Callers switch to util::RemoveOnExit. Cleanup now goes through util::RemoveFile rather than std::remove, and any difference in how errors are reported does not matter because the result is discarded. The Scratch struct in the image code is removed as well. A test should check that the file is gone after both a normal return and an early-error return, and that an empty path does nothing.